Picking effect types 1 through 5 (simple delay, ping-pong delay, reverse delay, multi-tap delay and Haas) in the effect selector currently does nothing, because each one still gives back a pass-through node. These delay-family effects should now produce their real processing when selected, so users hear the effect they chose. The types above 5 can stay as pass-through for now.

Right now createFxNodeOfType maps every effect type in the switch I'm touching to VoFxNode_None. The trailing comments name the intended classes: VoFxNode_SimpleDelay, PingPongDelay, RevDelay, MTapDelay and Haas. Their includes at the top of the file are commented out too. So the factory hands out a no-op node for delay-family selections, which explains why they sound dry. The fix is to enable those five includes and have cases 1 through 5 construct the matching node. I'll leave case 6 (SVF) and the later cases as VoFxNode_None, with their includes still commented out. Those classes probably aren't ready yet, and pulling them in would risk breaking the build. The factory already returns std::unique_ptr<VoFxUnitProcBase>, so each new class needs to derive from that base and be default-constructible.

Before flipping the switch I still need to check a few things. Each of the five headers has to compile cleanly and be listed in the build sources. Their prepare/reset paths should allocate delay buffers before audio runs, not inside the processing call. A test should ask the factory for each type 1–5 and confirm it gets a non-null node of the right concrete class, that case 6 still yields VoFxNode_None, and that a short impulse through a delay node produces a delayed, non-identical output.